The contact edit form does not treat every contact faithfully. Opening a contact that an import or phone read-in wrote, and saving it untouched, can report changes. This happens when a type code was stored as empty text or not stored at all. Values longer than an ordinary text field's limit are cut short, so editing one loses its tail. A contact with hundreds of phones, addresses or other entries is heavy to open. An untouched save should change nothing, long values should survive an edit whole, and large lists should stay usable wherever the user scrolls.

Today `ContactEditor::setContact` hands each list row values that are already converted, for example `entityCode(e, "data2")` and `entityText(e, "data1")`. The row loses the difference between a type code stored as empty text, one stored as null, and a real zero. When the form compares its rows with the stored entity, such a row probably looks changed even though the user did nothing. The field edits are plain `QLineEdit`s, which keep a default maximum length of 32,767 characters, so a longer stored value is truncated on display and an edit writes back the shortened text. Every row of every list is also built up front, which is probably what makes a contact with hundreds of entries slow.

The production side changes to match. Rows keep the stored variants themselves through a new `addRow(const Entity &, ...)`. Value edits come from a shared `makeValueEdit`, which presumably lifts the length limit. Rows are built lazily: the editors reserve grid rows, and `makeRowsNearView` fills a band of about one page above and two below the scroll position, on scroll and on resize. I prefer deferring over simply building faster, because widget creation per row is the real cost. Keeping the raw `QVariant` is better than widening the `entityCode` conversion, because only the raw value can round-trip every form a reader might write.

In this test file, I extend `roundTripCases` with untyped rows for phone, email, relation, website, event, IM and postal. Between them these mix empty-text codes, missing codes, an empty label and an empty value. I also add long-value cases across the name parts, organisation, IM, postal, note and the typed lists. `untouchedEditIsNoChange` then also runs over what the readers produce: vCard, CSV and iTunes imports, and iPhone and Android read-ins. Those contacts already come back from a database, so a `stored` flag skips storing them again. Some of them have no first or last name, such as a card with only a formatted name or a company entry. For those, the blank-name rule refuses the save with exactly one message box and the dialog result stays 0. Either way, `getChanges` must stay empty.

`longValuesEditWhole` checks the edit path itself. It builds a contact with 20 fields past the limit, appends "!" at the end of each such line edit, and requires every edited text, whole, among the values of the update changes. If any field is still capped, either the count of long edits falls short or the appended text goes missing.

`manyRowsShowWhereScrolled` covers the deferral with 300 entries per list type, using a span of 4 grid rows for postal. The grid's `rowCount` must already reach the last reserved row. I scroll to 0, 0.4, 0.7 and 1.0 of the range, repeating `setValue` and event processing because making rows changes the range. Every row intersecting the viewport must have `rowMinimumHeight` 0. I infer that the reserved placeholders carry a nonzero minimum height, and that needs checking against the deferral code. Past the top, at least one row must be in view.

At the bottom, the last row's widget must exist and be visible, and for line edits it must read `v299`. Rows that were never built must read back as stored, so `getChanges` is empty. Changing only the last row must yield exactly one update, for that entity.